On GTK, the file choosers list a blank last entry in their file-type dropdown, because most chooser wildcards end with "||". The choosers should offer only the named types on every platform. The wildcard strings should stay in one consistent "||"-terminated form.

Most chooser wildcards end with "||", the Windows chooser's terminator. GTK's wxFileDialog reads what follows the last "|" as one more type with no name, so it offers a blank last type. A few strings, PfdFileFilter and the RRL download's zip filter, lack the terminator, which makes the set inconsistent. I could remove "||" from every string, but then Windows-style wildcards and every future string would have to remember the rule. Instead I'll leave the strings alone, add the "||" to the two that lack it, and have ChooseInFile and ChooseOutFile strip trailing "|" characters through one helper before building the dialog. Stripping every trailing pipe is fine because no real pattern ends in "|". An empty wildcard stays empty.

The MainFrame tests that compare the offered wildcard with the filter constants now have to compare against the stripped form. The "only named types" test should parse the stripped string. A table test for the helper should pin down "||", a single "|", no pipe at all, and "".